When the user switches the interface language at runtime, the window menus of editor windows that are already open stay in the old language. Qt's translation of them changes, but these menus keep showing Restore, Move, Close and the rest as they were first translated. Only editors opened after the switch get the new texts. Every open editor's window menu should follow the new language right away, so the interface is consistent.

Right now UseQtTranslation swaps in Qt's translator for the chosen language, and applyCodeTexts calls it. But QMdiSubWindow sets the text of its system menu actions once, when it creates them. It probably does not retranslate them on a language change, so open frames keep the old strings. I can't just call translate on an action's current text, because that text is already in the old language. So I need to find the English source for each action. On the first pass I match the action's text against QCoreApplication::translate("QMdiSubWindow", source) for each known source, using the translator active at that moment. Then I store the source in a dynamic property on the action, so later passes simply translate it again.

The first pass has to happen while the frame's texts still match the current translator. Actions that match no known source are skipped. Frames without a systemMenu are skipped too. In applyCodeTexts I loop over m_mdi->subWindowList() after UseQtTranslation, which needs the QMdiArea include. A test should switch the language twice with a frame open and check the menu texts each time.